Fuzz targets drive the engine through thousands of replies a second, but a search from an opening position costs each build thousands of nodes, so fuzzing throughput suffers. Test builds need a way to cap how many nodes a single search visits. Once the cap is reached, the search should stop deepening and still return one of the side's legal moves. The seven programs themselves must stay unchanged, with no cap. There should also be tests showing that a capped search stays close to its cap, and that a cap the search never reaches leaves the move and score unchanged.

Today a search in any build runs to its fixed depth. SearchContext counts calls of search_root and capture_search in `nodes`, but nothing reads that count to stop the search. BuildProfile fixes the points where the programs differ at build time. A node limit therefore belongs there as a field that defaults to 0, meaning no limit, together with a constexpr helper that copies a profile and sets the limit. Test builds can then declare limited variants of ENGINE_A, ENGINE_B and ENGINE_E as inline constexpr profiles and instantiate them through the existing build<> template.

The limit should be checked with an `if constexpr` on P.node_limit. Builds without a limit then compile exactly as they do now. I don't want to abort the search with an exception or a flag that unwinds to the root, because then the root might end up with no move at all. Past the limit, each node below the root instead scores as a leaf. In capture_node, the capture search stands pat once it has applied its alpha/beta clamp. In table_capture_node, it takes the stand-pat path it already uses when there are no captures. Every level still finishes its move loop, so the root picks one of its own moves. The price is overshoot: each node on the current path still scores its remaining moves, at most two nodes per move (a node and a capture-search node). That gives a bound of 2 × MAX_MOVE_ORDINAL × ROOT_DEPTH above the limit.

The ValueTable build has a trap. Its capture table records bounds as proven. A value found after the limit was reached is a stand-pat approximation and must not be stored, or a later lookup would reuse it. The record calls need to go through a guard that skips recording when out_of_nodes is true. Because the counter only grows, a value recorded while still under the limit was computed entirely under it, so it is genuinely proven. The context needs a `deepening_ends_at` count to compare against. Setting it at the start of each search still needs a look in the root code.

For the tests, I take the first noisy opening position and search it for both colours. The unlimited build must exceed NODE_LIMIT plus the overshoot, which guards against a position too small to show anything. The limited build's count must lie between NODE_LIMIT and NODE_LIMIT plus the overshoot. It must also still play a move, not NO_MOVE and not "????". A second test uses a limit of 1<<40 on the hanging-queen tactics and requires the same played move and score as the plain build, plus the expected move. That pins down that the limit does nothing until it is reached.

PrintTo for the parameter struct names the test by the unlimited profile, and the instantiation reuses build_name. The fuzzing harness can then use the limited profiles. Its line-serving input buffer is being reworked alongside, but that is separate.